The short-window slide in the running-minimum filter still runs two of its three passes one sample at a time. The running minima of the chunk's targets, written into the window, and the suffix minima that become the new tail are both scalar loops. Only the middle pass over the kept tail uses the lane vectors. For short windows this kernel is on the hot path and is also built for AVX2. Both passes should run group by group, and the results must stay identical to the scalar ones.

Right now slideShortWindow makes three passes. The first keeps a scalar `running` minimum over `targets` (window + d - 1) and writes min(tail[i], running) into window[i] for every i below n. The second already processes the kept part of the tail in Lanes, with a scalar remainder. The third walks t from n - 1 down to 0, keeping `later`, the suffix minimum of the targets, and writes it to tail[kept + t]. The first and third passes are serial prefix and suffix scans, so they do not vectorize as they stand.

My plan is an in-register scan over each group of laneWidth elements, using log-step shifts that pad with infinity. The carry between groups is a splat: the last lane for the forward scan, lane 0 for the backward one. Grouping changes the result only when NaN or a signed zero is involved. Targets are never NaN or -0, so the vector result matches the scalar one bit for bit. I will put that assumption in a comment. The forward pass handles whole groups up to n - n % laneWidth and then finishes with scalars, seeded from runningLanes[0]. Every lane of that splat holds the same value, so lane 0 is correct. That pass writes the window only up to n, because past that point the window holds the targets. The backward pass starts at the chunk's end, steps down while t >= laneWidth, and finishes the first t samples with scalars. Naming newTail = tail + kept keeps the offsets readable.

The scan helpers go in the shared header next to largestLane, which also needs <utility> for integer_sequence. Tests should cover n below laneWidth, n equal to it, and n not a multiple of it. They should include several values of d and compare bit for bit against a scalar reference.